Russian short forms of lexicalised participles such as удалён are currently read as the adjective ("remote/distant"). So "Файл удалён" comes out in Polish as "oddalony" instead of "usunięty". These short forms should be read as passive participles. The exception is when "от" follows, as in "удалён от города", where the distance sense is right.

Today the analyser keeps the adjectival meaning for short forms of удалённый. That is right for "Посёлок удалён от города" but wrong for the much more common "Файл удалён", which reports an action done to the file. The short adjective and the short passive participle are homonymous in form. Nothing prefers the participle, so the adjective's lexical meaning wins. I plan to add a Russian source step. It walks the word list and finds words in cat::RussianShortAdjectives whose lemma, after folding accents, appears in a small angle-bracket list. The list holds both the ë and the e spelling. For each such word the step calls SelectMeaningInCategories with cat::RussianShortPassiveParticiples. The one exception is when the next word is "ot", matched ignoring case and homonym number. I register the step right after PrepareRussianSource.

I use a lemma list rather than a general rule. Most short forms that are ambiguous between adjective and participle should not change, so the rule has to stay narrow. Checking only the adjacent "от" misses cases like "удалён далеко от". That is acceptable for now. Tests should cover "Файл удалён" becoming usunięty, "удалён от города" becoming oddalona od, a capitalised "От", and both spellings of the lemma.